The page tests that check which bytes of the recorder's menu a page changes each repeat the same loop. Each copy has its own special cases and failure messages. I want each test to state, in one readable comparison, exactly which sections and offsets are expected to change, and nothing else. That keeps the tests short and consistent, and a failure should show the whole picture.

Right now changedBytes compares two byte vectors of a single section. Each test walks every section in `before`, calls it against `after.at(number)`, and branches. The section expected to change, 18 and 3 in the record test, gets a QCOMPARE against a set of offsets. Every other section gets QVERIFY2 with changed.empty() and the section number as the message. The audio, interval and password tests repeat the same pattern. A failure reports only the first mismatching section, and the branching hides what the test actually expects.

I'll make changedBytes take two whole Sections maps. It returns a map from section number to the set of changed offsets, and leaves out sections with no difference. A test then compares against one literal Changes value, and an unexpected change in any section becomes a plain inequality.

Edge cases stay as before. Only the overlapping length of each section is compared. after.at still throws if a section is missing afterwards. Sections that appear only in `after` are still ignored.

Every caller must move to the new signature, and each test needs the Changes using-declaration. The specific byte-value checks, such as after.at(3)[3] being 25, stay as they are.